When the office kept ready for headless work is stopped, has died or failed to finish starting, a command that takes it either fails or waits until the call deadline. Instead, the command should drop that instance and start an office of its own, so users do not get errors caused by a warm-start instance they never asked for.

Today, when a command takes the warm instance, the State's takeIdle() only checks whether the process is running. A stopped process passes that check and keeps the command waiting until the call deadline. If connect() fails, the SpreadsheetError is rethrown into the command. giveBack() also reuses an instance without looking at inDoubt. I plan to make takeIdle() check the process with responsive() instead of calling into it. Any doubt will end the instance, log a warning and return null, so the caller starts a new office through startNew(). The same goes for a start that failed: that is no reason to fail a command. The command's fault should be applied to both the first instance and the fresh one that replaces it.

The factory also needs a startFresh(visible) override. It lets a command whose kept-ready instance fails before the command's target was touched get a new instance in its place; this works with keptReady() on Spreadsheet. The class comment should spell out the new rule. Tests should cover an idle instance that was stopped, one that was killed, and one whose connect fails. In each case the command should succeed on a fresh office, and the doubtful instance should never be given back as idle.